The wiper box's word wrap mishandles Chr(250), the character the lesson panel uses to mark lowered spans. In the wiper box it is meant to be an ordinary character taking one cell. Today it can drop out of the line-width count or act as a word break, so lines wrap at the wrong place. It should count as one cell and stay inside its word.

Chr(250), glyph::LoweredMark, means something only on the lesson panel, where it marks lowered spans. The wiper box's wrap probably shares that treatment: it skips the mark when measuring a line and may split words at it. Then a line holding the mark is measured one cell short, and a word like "bbb·c" can be broken apart or placed on a line it overflows. The fix belongs in the wiper box's own wrap, not in the shared lowered-span handling, because the lesson panel must keep giving the mark its special meaning. The geo reasons window needs the same rule, and a matching test there pins that a word holding the mark moves to the next line whole.

The test prepares a box 20 by 10 with 4, shows it, wraps the text, and collects the transcript runs drawn after that point, dropping empty runs. Two cases matter. In the first, "bbb·c" must not fit after "aaaaa" and must land whole on the next line. In the second, "x·y is the" must fill the first line with the mark counted as one cell, leaving "dot" for the second. Each run's y should be 5 plus 25 per line, so no line is lost or doubled.